An item's display name comes out differently depending on where it is computed. The quiz engine and the shared picture helpers each derive it from a file path. Stored paths from older files can use backslash folders, and the shared helper mishandles them on some platforms. Every place should give the same name for the same path.

QuizEngine::itemName strips everything up to the last '/' or '\\' and returns the part before the first dot. The shared tw::itemName does the same job differently: it relies on QFileInfo to find the file name, then cuts at the first dot. QFileInfo probably does not treat a backslash as a separator on non-Windows systems. So a stored path such as "animals\\cat.png" can give a different name there than in the engine. I would rather have one implementation than keep two copies in step. So I make the shared helper split on either separator, which is the engine's behaviour, and hand the tail to nameBeforeDot. QuizEngine::itemName then just forwards to tw::itemName, which means including GameDraws.h.

Edge cases: when there is no separator, lastIndexOf returns -1 and mid(0) keeps the whole string. Names with several dots should keep only the part before the first one. Tests should cover forward-slash, backslash and mixed paths, a bare name with no extension, and "cat.large.png" giving "cat". Both entry points should agree on every case.